When the media search shows the database overview modally and I double-click a record, the record editor opens but cannot be used. The modal overview blocks every other window of the program, including the editor, so I can neither type into it nor bring it to the front. The editor must stay usable and in front while the modal overview is open.

UebersichtDblClick opens Programmdateneingeben and, in a deferred lambda, centres it on the primary screen. When the overview is shown modally (isModal()), Qt's application-modal blocking treats the editor as just another window outside the modal one. It ends up behind the overview and gets no input. The way around that blocking is to make the editor's QWindow transient for the overview's window. A modal window's own transient children are not blocked, and the window manager keeps them in front. So after centring I set the transient parent to windowHandle(), then raise and activate the editor. I do this only when the overview is modal, both window handles exist, and the parent is not already set, so repeated double-clicks don't keep re-raising it. Making the editor modal itself or reparenting the QWidget would also work, but both would change its behaviour outside this flow.

The link has to be undone when the overview closes. FormClose hides and minimises the overview, and an editor left transient to a hidden window would probably misbehave. So before hide() I give it back to m_owner's window handle, and only if the overview still owns it. Both helpers need declarations in the header and QWindow included. A test should open the overview modally, double-click a record, and check that the editor takes input. After closing the overview, the editor's transient parent should be the main window.